kvl-sim cannot run a net with the options the editor uses. The editor keeps history compaction and conflict settling in KVLConfig.ini, but the simulator ignores that file, and it can only turn conflict settling off. Results can therefore differ from the editor's for the same net and seed. Wanted: a `--settings FILE` option that reads such a file, a `--conflict` flag to go with `--no-conflict`, and explicit command-line flags that override the file. A named file that cannot be read should fail with status 2, not quietly fall back to defaults. Figures must not change whether history compaction is on, off or tight, with or without a warm-up.

Today `TSimOptions::ConflictCheck` is a plain bool that defaults to true, and main copies it straight into `engine.ConflictCheck`. Nothing else about the engine's options reaches the command line. The history keys a user has tuned in the editor (whether vertex and transition histories are compacted, and their normal lengths) never reach a kvl-sim run. The only conflict switch is `--no-conflict`.

I want the editor's own reading of KVLConfig.ini, not a second parser for it. So main calls `LoadSettings(engine, path)` from Settings.h once the engine is initialised. Precedence is the hard part. If `ConflictCheck` stayed a bool, I could not tell "the user said nothing" from "the user said on". Then either the file's value would always be overwritten, or an explicit flag could lose to the file. So `ConflictCheck` becomes `std::optional<bool>`. Settings load first, then the option is applied only if it is present. Flags therefore win no matter whether they come before or after `--settings`. Among the flags themselves, the last one wins, and `--conflict` joins the parser as a value-less flag. `--conflict=0`, a bare `--settings` and `--settings=` are refused. The usage text has to list both new options and say that explicit flags win.

For a missing file, the loader probably keeps defaults quietly, which suits the editor but is wrong for a script that named a file. Before loading, I check `is_regular_file` and `access(..., R_OK)`. If either fails, I print the path in the message on stderr and return 2 before anything reaches stdout.

Once users can load history compaction settings, compaction becomes part of an ordinary run. Its output must not depend on it. The statistics are taken over [W, end], so compaction has to know W to keep them exact. That is why main sets `engine.WarmUpInterval` from `--warmup`. It is worth checking that this field is really what the compaction code consults.

The tests need a net where conflict settling visibly matters. My ConflictNet has one place and two transitions that differ only in the value I expect to act as priority, "Low" first in the file and "High" second. With settling on, Low must show `"buffer": 0`, and the on and off outputs must differ. Then I pin the precedence with fixed seed 1 and interval 10:

- a file saying `ConflictCheck=0` (with a user comment above the section, so comments must not break reading) matches `--no-conflict`;
- `--settings=` with `ConflictCheck=1` matches the default;
- `--conflict` before an off file still gives the "on" output;
- `--no-conflict` after an on file gives the "off" output.

The missing file must give status 2, a message naming absent.ini, and an empty stdout.

For compaction, I reuse QueueNet over an interval of 100000 with seed 9 and warm-ups of 0, 1000 and 54321.5. The last one falls between events, so a cut at the wrong place would show. The default run must match one with both simple-history flags off and one with tiny normal lengths of 7 and 3, character for character. As a sanity check that the figures are real, the arrivals transition should report `"busy_pct": 100.0`, since it never pauses. The option parser tests also change: the default `ConflictCheck` is now empty, `SettingsFile` is empty by default, and `--settings my.ini` is parsed.